When Redis has just been restarted and is still reloading its snapshot, it answers commands with a LOADING error. Other transient errors such as BUSY or MASTERDOWN look the same. Today the service treats these answers as final. A read fails for good, and the start-up clearing of stale zone events aborts, even though the data is there and Redis will soon accept commands. The service should wait such answers out and retry, as it already does for a lost connection. Errors that will recur on the same data, such as a wrong key type, should still fail at once.

At present, `throw_error_reply` raises a plain `tvk::libs::core::exception` whose message holds the command name and the server's reply text. Callers can only tell a lost connection apart, through `is_connection_lost()`. Every error reply looks the same to them, so LOADING counts as a hard failure. I want callers to be able to ask whether a failure is passing. For that, I keep the reply text in a dedicated exception subclass. It keeps the exact same message, so logs and tests that match on "Command: SMEMBERS …, error: LOADING " keep working. Beside the text, it answers whether the error is lasting.

I classify by a deny-list rather than an allow-list. Only a reply starting with "WRONGTYPE " counts as lasting, and anything else the server refuses is treated as a "not now". Retrying a wrong-type key never helps. But LOADING, BUSY, MASTERDOWN and similar variants should all be waited out without my listing each one. Then `context::is_passing(exception_ptr)` rethrows the failure. If it is an error reply, it is passing unless it is lasting. Any other exception falls back to `is_connection_lost()`, so the old behaviour still holds for connection failures.

Callers change too. `read_or_log` uses `is_passing` instead of `is_connection_lost`, and start-up preparation moves into a retried step that uses the same predicate. Tests should cover a Redis restarted in LOADING state during the device read, and faults during the zone-event clearing. Both should end with the service initialized and no stale zone events left.